An HTTP exchange cannot be stopped by the caller once it has begun. If a server takes the request and then says nothing, or sends a byte now and then so the silence time-out never runs out, the call waits for the time-out or the overall deadline. With the standard limits that is a long wait, and the user who closes a window or gives up has no way to end it. A caller should be able to cancel: the exchange should end at once as cancelled ("The exchange was cancelled."), the connection should close, and a call cancelled before it starts should contact no server.

Today HttpGet takes a URL and a set of limits. It blocks until the reply is complete, the silence time-out passes, or the deadline passes. The silence time-out only covers a server that goes quiet. A server that trickles bytes resets it each time, so only the deadline ends the call. Nothing outside the calling thread can reach into that wait, so a caller that no longer wants the answer must sit through the limits.

I want to pass a cancel signal, a TCancelSignal that another thread can fire, into HttpGet as an optional pointer. The blocking wait watches it alongside its timers. Shortening the limits is not the answer, because a slow but honest server still needs them. Abandoning the thread leaves a live socket and a stuck worker. Using the signal keeps one path out of the wait. A cancel becomes one more way the exchange can end, with its own error class, EIdCancelled, and a fixed message. The connection is closed on the way out, so the server sees the client go.

Two edge cases matter. The first is the trickle: the cancel has to be noticed while bytes are still arriving, not only during silence. Otherwise the trickling server keeps the call alive exactly as it does now. The second is a signal already fired before the call: HttpGet should check it before connecting and throw without opening a socket. The same signal needs to reach the callers built on HttpGet, such as the whois lookup, the geolocation lookups that run in parallel, and the data module's queries that windows run. Each of those needs a look so that the signal is passed through rather than dropped. A signal that is never fired must change nothing.

The tests run a loopback server in two modes, silent and trickling. A second thread cancels once the server has the request. The tests use the standard geolocation limits, so only the cancel can end the call early. They check the error class and message. In the silent case they also wait for the server to record "closed". A second test fires the signal before the call and expects zero connections. It then makes the same call with an unfired signal and expects the body back, which shows that the signal alone stopped the first call.